The file list and busy marks only protect against threads of one process, on the assumption that the program runs once per data folder. Now several processes may record into the same folder. Their list rewrites can lose each other's entries, and recycling in one process can delete a file another process is still writing. Two writers can also pick the same file name. List edits and busy marks should hold across processes. Taking an already-busy name should fail so the writer picks another. A writer that dies should stop counting as busy. Recycling needs a way to delete a file only if nobody is writing it.

Today `Edit` takes a per-folder `std::mutex` from `g_folderLocks` and nothing else. `g_busy` is a `std::set` of "<folder key>/<name>" strings that `MarkBusy` inserts into, `ClearBusy` erases from and `IsBusy` counts. All of it lives in one process's memory. A second process recording into the same folder sees none of it. Both can read the list, change it and rename their version over it, and the later rename drops the other's entries. Neither process knows which files the other is writing, so a recycler can unlink a file that is still open for writing.

I want locks that live outside the process and disappear when the process dies, so a crashed writer never leaves a file marked busy forever. That rules out marker files on disk. Classic POSIX `fcntl` locks belong to the process: threads don't exclude each other, and closing any descriptor to the file drops every lock the process holds. Either would break the per-name marks that many writers hold at once. `flock` only covers the whole file, which would mean one lock file per name. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`/`F_OFD_GETLK`) work per open, take byte ranges and are released on close. So I use one `filelist.lock` per folder and open it anew for each use. Byte 0 guards the list, and each busy name holds one byte placed by a 64-bit FNV-1a hash. Shifting right by two and adding one keeps the offset positive and above byte 0. A collision only makes a file count as busy a little too long, which is acceptable.

`Edit` keeps the thread mutex and then takes byte 0 with a waiting lock for the whole read-modify-write, wrapped in a small RAII holder. If the folder is gone (`ENOENT`), I stay quiet, because writing the list fails on its own and the caller reports it. Other open or lock failures get logged. `MarkBusy` now returns a bool. It returns false if this process already marks the name, or if the non-waiting lock fails with `EAGAIN`/`EACCES`, meaning another process holds it. If the lock file cannot be used at all, I still record the name with descriptor -1 and log that the mark is local only. That is why `g_busy` becomes a map from id to descriptor. `ClearBusy` closes that descriptor, which releases the byte. `IsBusy` checks the local map first, then opens the lock file without creating it and asks `F_OFD_GETLK`. If there is no lock file, nobody has marked anything.

Checking busy and then unlinking is a race: a writer could mark the name in between. So I add `RemoveIdle`. It takes the name's byte itself, so no writer can mark the name until the file is gone. Under that lock it runs `lstat`, refuses anything that is not a regular file, unlinks, reports the size, and keeps `errno` intact across the close for the caller. It is meant to run inside `Edit`, so the entry goes with the file.

Callers have to follow. `RecordWriter::Create` must treat a false `MarkBusy` as "take the next suffix", with a cap so it cannot loop forever. The storage manager's recycling should probably switch from `IsBusy` plus unlink to `RemoveIdle` inside `Edit`; that still needs a look. The header comment should stop saying the program runs once per folder.

Tests should fork a child that marks a name. The parent should then see `IsBusy` true, a false `MarkBusy`, and `kBusy` from `RemoveIdle`. After the child exits without clearing, all three should flip. Marking the same name twice in one process should fail, and after `ClearBusy` it should succeed again. Concurrent `Append`s from two processes must all end up in the list. `RemoveIdle` should return `kMissing` for an absent name and `kNotRemoved` for a directory.